The checksum-file fuzz target has its own corpus. That corpus holds real files made by par2, cksfv, md5sum and the sha*sum tools, plus inputs the fuzzer grew from them. The regular test suite never replays it. A regression that breaks a promise on one of those inputs shows up only when someone runs the fuzzer again. The corpus should be replayed in the ordinary test run, the same way the existing fuzz corpus already is.

`CorpusFiles` lists every non-dot entry under `KORBELT_FUZZ_CORPUS` and nothing else, so the existing replay tests can reach only that one directory. I'll give it a directory parameter that defaults to that macro. That keeps every current caller working and avoids copying the readdir loop for a second corpus. Then a new `ChecksumFuzzCorpus` test can pass `KORBELT_CHECKSUM_CORPUS`, read each file with `FileContents`, feed the bytes to `fuzz::CheckChecksumFile`, and expect an empty `Texts`, meaning no broken promise. The test also asserts there are at least six files. Without that check, a missing directory or a wrong path in the build would pass with zero inputs. The build has to define that macro and link the harness header's code, and I'll need to check that part.

Replaying the corpus probably turns up real faults, so the readers change along with the test. In the line splitter, a line containing a NUL can't name a file, so it gets dropped alongside over-long lines. In the PAR2 reader, `FindMagic` used a fixed window of `kSearchStep + sizeof(kMagic)` bytes even when fewer bytes remained. I'll size the window to `min(that, size - from)` and keep it as a member buffer that is reused. The test pins down that every corpus file, including these edge inputs, comes back with an empty report.